The quiz windows' buttons fight over keyboard access keys. In the Lights window, "&First" and "&Fog Signal" both claim Alt+F, and "&Last" clashes with other keys in the same family of forms, so some buttons cannot be reached reliably from the keyboard. Each button needs its own access key, the same across forms. Separately, resizing the Lights window should only put the moving picture home, not stop the movement. Only a real new show should stop it.

The Lights design currently spells out every action by hand. Its navigation captions are "<<  &First" and "&Last  >>", and its further button is "&Fog Signal". That puts two F mnemonics on one form, and the Shapes, Sounds and Buoys forms carry the same kinds of clashes. I'm moving the shared navigation buttons, Hint and the "?" text button onto a common builder, QuizForm::CommonActions with a CommonRow and TextAction. The Lights row passes a two-space spacer, so the captions become "<<  Fir&st" and "L&ast  >>". The form-specific buttons stay in each design: Lights keeps "&Movement" and gets "F&og Signal". This matches what Shapes, Sounds and Buoys get, so the captions test in each form's suite needs the new strings, and so do comments that quote the old captions.

The movement test currently treats a resize as a show that stops Ltimer[1] and resets the picture. The intended behaviour is narrower. A resize redraws, which puts the picture back at left 0 and Lpicture[0] at (0,0), but the movement keeps running. I expect the picture to drift past 20 again within a short wait. Only a genuine show stops the timer and leaves the picture home. Here I trigger that show by clicking Lcheck[0], the Cheat control. The test should pin down both halves: the picture is home right after the resize and then moves again, and after Cheat the timer is inactive with the picture still at the origin.